The line trace gets in the way when someone has to chase a fault over several runs. Each run empties the trace file, so the earlier run is lost. The first line gives only a title: it does not say the program's version, which port is traced, or when the run began. A FIFO that nobody reads, or a terminal that stops draining, can hold up the program. Two programs can also write one file at once.

Wanted: users can ask for a trace that adds to the file, with `--trace-append` or `CAMADJ_TRACE_APPEND`. Every file of the trace opens with a header line saying who wrote it, which port, and when. Whatever the trace file does, the program keeps running.

Today the header holds two things at once. The first is `LineDescriber`, which turns the bytes of each direction into protocol units and then into lines. The second is `LineTrace`, which queues events and writes them on a writer thread. `OpenFile` always empties the file first. The first line is just `Options::title`. Both front ends work out which file to use the same way: `--trace`, else `$CAMADJ_TRACE`. Each then calls `OpenFile` with `trans::CommandName` as the `CommandNamer`. That logic is copied in the window's `RunProgram` and in camadjust-cli's `main`, so an append switch would have to be added in both places. I would rather have one `OpenRequestedTrace` that takes the option file, the append option, the program name, the port label and the command words. It reads the environment itself: a non-empty `CAMADJ_TRACE_APPEND` that is not `0` means append, so both programs behave alike.

The byte decoding has nothing to do with where the lines go. I move it out to link/trace_decoder as `TraceDecoder`, and `LineTrace` keeps one as `decoder_`. The single function pointer for naming commands is replaced by a `CommandWords` table from transactions/trace_words. Because of that, the front ends include trace_words.h instead of command_set.h and pass `trans::TraceWords()`. This file then only covers writing, and the comment at the top shrinks to match.

Appending only helps if a reader can tell one run from the next. So `Options` gains `program` and `port` in place of `title`, and the writer keeps `start_wall_`, a system-clock time, next to the steady `start_`. `Header()` builds the first line of every file: who wrote it, with the version added from camadjust/version.h, which port, and the wall-clock time the millisecond column counts from. Rotation starts a new FILE, so the header has to be written there too, not only at open.

Opening needs care. Opening a FIFO for writing probably waits until a reader appears, and that would stop the program before it touches the camera. So `OpenFile` opens without waiting and refuses a FIFO with no reader. It then takes an flock, so a second program tracing into the same file fails with one line on stderr and carries on without a trace. Only a regular file should rotate, since renaming a FIFO or a device to FILE.1 makes no sense. I add `rotates_` for this, and the constructor takes it. Writing to a FIFO or terminal can now return short or would-block. `WriteAll` waits with poll for a while at most, and if the write still fails, `Stop` ends the trace with one line on the terminal. The program itself never ends because of the trace.

Edge cases: appending to a file that is already past half of `size_limit` should rotate on the first write rather than grow past the bound. That means `written_` probably has to start from the file's current size when appending. An empty `CAMADJ_TRACE_APPEND`, or `0`, means a fresh file. The descriptor trace used by the virtual camera's `--verbose` neither rotates nor locks.

The end-to-end test should run the program twice on one file, the second time with `CAMADJ_TRACE_APPEND=1`. After the second run it should find two read-Menu1 replies and exactly two header lines, starting "# camadjust <version> line trace of COM1 (". The existing check that the environment file is not created when `--trace` is given should stay. Tests for a FIFO without a reader and for a locked file should also pin down that opening returns null quickly rather than hanging.